The size-case tables in the image tokenizer tests are hard to read. In the QwenVlImageTokenizer and NavitImageTokenizer tests, several cases share one line, padded into columns by hand. A trailing comment about rounding ("2.5 -> 2 (ties to even)") ends up on a line holding two cases, so it is unclear which case it describes. Please reformat so each case sits on its own line. No expected values should change. This makes the tables easier to scan, review and extend, and keeps diffs small when cases are added.

Right now the `cases` arrays in `QwenVlImageTokenizerTest.ResizeAndCount` and `NavitImageTokenizerTest.Counts` pack two `SizeCase` initializers per line, aligned by padding. The last entry in each array already stands alone: `{kMax, 1, {16777216, 32}, 524288}` in the Qwen table and `{kMax, kMax, {kMax, kMax}, 4096}` in the Navit table. So the style is already mixed. The worst part is the comment "2.5 -> 2 (ties to even)". It sits after the pair `{500, 0, ...}` and `{80, 4000, ...}`, so a reader has to guess which case it refers to. Adding a case in the middle also forces the rest of the block to be realigned, which makes diffs noisy.

The fix is one initializer per line. I could instead keep the two-column layout and wrap it in formatter-off markers. That would preserve the grid, but it would keep the ambiguous comment and go against the formatter. One entry per line is what the formatter produces naturally once the packing is gone. It also lets the ties-to-even comment sit directly on the `{80, 4000, {64, 4000}, 250}` case, which is where it belongs.

This is only a layout change. Every width, height, expected size and token count has to stay exactly the same, and so does the order, in both tables. The loops that call `check(qwen, c)` and `check(navit, c)` stay untouched. The other `SizeCase` tables in the file should probably be checked for the same packed style. Nothing new needs testing. The existing tests should still compile and pass with the same cases, including the `kMax` entries and the zero-dimension rows.